Several programs can work on the same simulated machine directory, but each one keeps its own in-memory registry. Keys the loader fills in, and changes made later, never reach registry.reg or the other programs. The directory should have one shared registry. The loader's additions should be saved to registry.reg, falling back to memory only when the directory is read-only.

Today loadMachineDirectory reads machine.json and registry.reg without taking any lock. It builds the registry in memory and writes nothing back. Device install and start change machine.registry directly and then call host.registryChanged(), so every process ends up with a different view of the registry. The fix is to load under an exclusive MachineLock and to save the keys the loader adds. To tell whether another program has rewritten the file since we last touched it, the Machine needs a record of registry.reg as this process last read or wrote it. That is a new registryStamp field, filled when the file is read. Rereading the file every time would also work, but comparing stamps avoids needless rereads.

Device code should go through changeRegistry so that each edit is saved. An adapter that restarts should refresh from the registry before applying TCP/IP. The fuzzer copies the default registry to save time, so it must put the file back whenever an input has changed it. Tests should cover three things: the loader's additions persist, a read-only directory still loads, and a second load sees the first one's keys.